The "Recent projects" menu in the editor's start dialog offers "New" and the list of recent projects, and nothing else. Reaching the preferences means going elsewhere. Add a "Preferences..." entry at the end of this menu, set apart from the projects by a separator, so the settings are one click away from where a session begins. The existing tests of that menu need to agree with the new layout.

Right now showRecentProjects fills the menu with "New\tCtrl+N", a separator, and then one action per recent path. The tests are built around that. recentProjectsKeepTheLastEight takes every action from index 2 onward as a project entry. aMissingRecentProjectIsDroppedWithANote expects exactly 2 + 2 actions and, once the missing project is dropped, 2 + 1. I am adding a trailing separator and a "Preferences..." action. The action will emit a new preferencesRequested signal rather than open a dialog itself, because ProjectActions deals with projects and the window that owns it probably knows how to show preferences. Once that is in, both tests would count the footer as projects, so they have to change along with it.

The eight-projects test should confirm that the second-to-last action is a separator and that the last one's text is exactly "Preferences...". It should also stop gathering project entries from mid(2) to the end and use mid(2, size - 4) instead, which skips the two header actions and the two footer actions. The order it expects stays 5, 9, 8, 7, 6, 4, 3, 2. In the missing-project test I add 2 to both counts. Project indices still start at 2, so triggering at(2) and checking the path that is kept still work. Triggering Preferences and showing the dialog are wiring in the main window, and a separate test probably needs to cover that.